The test and library sources are inconsistently formatted. Short guarded statements, such as an if with one return, continue, break or push_back, or a one-line for body, are split over two lines. Parameter lists are stacked one parameter per line, and trivial one-line function bodies are spread over three lines. This is noise in reviews and wastes vertical space in files that are mostly small helpers. The text-input tests and their sibling files should follow one compact house style where simple statements stay on their line. Behaviour must not change at all.

The text-input test file has several small helpers whose single-statement bodies sit on their own line under the condition. In text_lines, a regex match pushes the captured group. The RefusalSink lambda returns early when the frame type is not EVT_REFUSED and then pushes a Refusal when the payload size is 6. granted_mask returns 0xFFFFFFFF when next_event does not yield a frame or when the first frame is not EVT_EXTENSIONS. Two loops, one typing a list of code points and one asserting that no collected type is EVT_REFUSED, also span two lines. None of this is wrong, but it is inconsistent with a formatting style that permits short statements on the same line as their if or for. The sibling files show the same pattern: the audio tests, the end-to-end rig helpers, the connect-payload unit test and the host-picture code. So this is a project-wide reformat, not a fix to one file.

I am not editing by hand. The right approach is to adjust the shared formatter configuration so short ifs and loops join their line, short functions collapse to one line, and parameters pack against the column limit instead of going one per line. Then I rerun the formatter over the tree. Hand edits would drift the next time someone runs the tool. Turning the formatter off for test files would only move the inconsistency somewhere else. The configuration file itself probably needs changing, and I should check where it lives.

The edge cases concern what must not join. In the text-input file, the loop that sends surrogates and 0x110000 through CMD_UNICODE keeps its body on a separate line. Joined, that line would pass the column limit, so the formatter leaves it alone, and that is expected. Lines with a trailing stream, such as the EXPECT_EQ on text_lines followed by << server_log, stay wrapped. Braced blocks with more than one statement, like the data_before_format branch in the audio sink, must stay as they are. I also need to confirm that comments above a joined statement, such as the note about AAC decoding in the audio tests, still attach to the right line.

Because only whitespace and line breaks move, no test should need new assertions. The check is that the whole suite builds and every test still passes unchanged. In particular, I need to confirm that granted_mask still returns 0xFFFFFFFF on both failure paths and that the refusal sink still checks the six-byte payload. A formatter check in CI, failing on any diff after formatting, would keep the style pinned from now on.